The emulated flash persists only its identity words. The BIOS and firmware region sizes cannot be set from an adapter's configuration, and nothing persists a planned flash-write failure. Firmware save, compare and update end-to-end tests need small regions they can set per adapter, and a forced failure that survives a save and reload.

Today FlashImage::Save writes only the two identity words, and Load reads those words and then calls f.Done(). Any other key in the flash object is probably rejected at that point, so a test config that sets the region sizes cannot load. The model now has biosSize, firmwareSize, failPiece and failComplete, and these belong in the saved state next to identity. The transfer being staged is deliberately left out, because a restart should lose it the way a power cycle would. The factory images are also left out, since they are derived.

Save always writes both sizes. It writes failPiece only when nonzero and failComplete only when true, which keeps the normal dump clean. Load checks each size against kFlashSmallestRegion up to its region's room, and it reads the fail fields with no bounds. The other keys are probably optional, so older saves still load and keep their defaults. A test should round-trip all four fields, reject a size below the smallest region or above the room, and accept a save written before these fields existed.